The main window is gaining undo and redo. Edits made in the profile window have to take part in it, and today they don't. When the user types new values in the profile window and presses "CONFIRMER", that confirmation should count as one undoable step together with the boxes typed before it. Undoing it should restore the design and the drawing as they were. There is also a drawing gap: after the member widths the main window draws are confirmed and the user leaves the window, the door on the main window keeps its old widths. It should be redrawn with the confirmed ones.

Today the "Cmd_Confirmer" handler of the profile window only calls Cmd_Confirmer_Click. That routine copies the boxes into the model, writes MD and Bat into the main window's MDw and Batw boxes, refreshes the profile boxes and writes the profile file. Cmd_Sortir_Click then destroys the window, resets p.config and shows DESSIN again. Nothing redraws the door, so widths confirmed here never reach the drawing. Nothing groups the edit with the history either, so undo cannot treat it as a single step.

For undo, I want the confirmation and the typing that led up to it to form one step. So I will keep the design as it was before the first box change since the last confirmation. A watcher on the CONFIG form captures the design into the window's new optional beforeEdits, but only when beforeEdits is empty and the history is not paused. Confirming then takes that state, clears it, and runs Cmd_Confirmer_Click inside asOneStep with that state as the starting point. The paused check matters because the window's own refresh through modelToBoxes, or a replay from undo, should not start a new capture. I move beforeEdits out and reset it before running the step. That way even a confirmation that boxesToModel refuses still ends the grouping.

For the redraw, I don't want leaving to redraw every time. The window records whether a confirmation actually changed what the main window shows, which I detect by comparing the formatted MD and Bat against the current MDw and Batw text before setting them. Sortir reads that flag before destroying the window and resetting p.config, because the flag lives in the window's state. It calls Routine_Dessin_Ecran only after DESSIN is shown again. A refused boxesToModel returns before any of this, so the window stays open and nothing redraws.

This file needs the headers for the redraw routine and the undo helpers. The window structure needs the flag and the optional design state. A test should type MDw and EPw, confirm, then leave. Undo should then restore both the captured design and the canvas dump, with nothing left to undo. Redo should return to the edited state and its drawing.